The game-end tests leave two behaviours unchecked. The high-score placement cases never try a final credit that falls just short of a placing score, such as 750 against the 751.5 that earns fourth place, or 400 below the fifth-place 461. The out-of-credit new-game test checks that the number counts are cleared but not that the statistics panels' colours are reset. A regression in either could slip through.

The placement test builds a fresh FakeHost for each case and checks which place a final credit takes and what score is stored. The cases that take no place today are 1000 and 10. Nothing probes the rounding edge: 751.5 is stored as 752 and takes fourth place, but no case shows that 750, just below it, takes none. Likewise 400 sits just under 461, the lowest placing credit. I'm adding both to the non-placing group with place 0 and score 0, so a looser comparison or a rounding change would show up. I'm not changing the existing expectations for 1000 and 10.

In the running-out-of-credit test, the loop over 1..kBoardNumbers only asserts that m.state.numberStats[n] is zero, and one caption is checked ("80,0"). A panel that was highlighted during play could keep its colour while its count resets. So I'm widening the loop body to also require that m.stats.panel(n).back equals Color::buttonFace() for every number. The rest of that test stays as it is, including the check that no bet amount is held over into the new game. If the reset code doesn't restore the panel colours, the production side needs a look. The test should fail on any single panel left coloured.